Saving the high scores or the options can leave the file damaged if the program crashes, is killed, or the disk fills partway through. A save that is cut short should leave either the old file or the new one, never a mix. Saved bytes must match exactly. A file reached through a symbolic link should stay a link, with the real file updated and its permissions kept. A file nobody may write must be left as it is. A failed save should report why and leave no stray files. Any leftover from an interrupted save should be cleaned up at the next start.

The data files' contract, as the test header puts it, is that they are created at first start, rewritten only by a save, and never damaged by reading or by a failed save. That contract says nothing about a save interrupted midway. The savers probably open the target, truncate it and stream the new contents in. A kill or power loss between the truncate and the last write then leaves an empty or half-written high-score or options file. I want the old contents to survive until the new ones are complete.

The usual answer is to write the whole content to a temporary file in the same folder and rename it over the target. A rename within one filesystem replaces the name in a single step. I will put this in one small records unit with three pieces. One prepares the replacement, writes the temporary and reports its path. One finishes the save and returns an optional error message. One removes leftovers for a given file at start-up. Splitting out the preparation lets a test stop exactly where a crash would, after the temporary exists but before the rename, and check that the target still reads "old".

A fixed name such as "F.DAT.tmp" would be simpler, but I don't want it. Two saves could collide on it, and the cleanup could not tell my leftover from a file the player named that way. Instead the temporary gets the target's name, a dot, and exactly six random letters or digits. The cleanup removes only names matching that pattern for that same target. So "F.DAT.tmp", "F.DAT.a-b_cd", a seven-character suffix and another file's "G.DAT.a1B2c3" all stay.

Links and permissions need care. Renaming onto a symlink would replace the link itself, so I resolve the link first and create the temporary beside the real file in its own folder. That works even when the link dangles, as with NEW.DAT, which should come into being at its target. A fresh temporary has default permissions, so I copy the old file's mode onto it; owner read and write must still hold afterwards. Rename checks only the folder's rights, not the file's. A file made read-only would therefore be replaced silently, breaking the rule that such a file is left alone. I refuse the save explicitly when the existing file is not writable, and return an error.

On any failure, such as a folder occupying the target name so the rename fails, the temporary must be deleted and a non-empty reason returned. Bytes go out in binary, so CR LF, NUL and 0xFF survive unchanged. The high-score and options save paths probably need to switch to this routine. The start-up code that finds the data folders probably needs to call the cleanup for both files; both spots still need a look.

The tests should pin down several things. Exact bytes round-trip, and the folder then holds only the target. A rename onto a directory yields an error and leaves no temporary behind. Saving through a link keeps it a link, creates a dangling target, and keeps permissions. A read-only file is untouched, and its folder gains nothing. An interrupted save leaves the old file intact plus one leftover holding the new contents. The cleanup removes exactly that leftover and nothing else, and a normal save works afterwards.